The benchmark program always exits with status 0, even when the figures it prints show that something went wrong. A rate round can report lost rows on the data path or hub, and a report may return fewer rows than were stored. Both are visible only in the printed table. Anyone running the benchmark from a script or CI job cannot tell a broken run from a good one. The program should exit non-zero whenever a row is lost or a report comes back incomplete, while still printing every figure.

Today `main` runs the rate rounds for one and eight providers, then the report, memory and latency parts, and returns 0 no matter what. `measureRate` already hands back `lostDataPath` and `lostHub`, but they are only formatted into the table. `measureReport` is `void`. Inside it, `rows` is compared against nothing after the reports finish. The benchmark measures correctness-relevant events and then throws away the verdict. That is the gap to close.

I keep one `ok` flag in `main`. After each rate round it becomes false if either lost count is non-zero. `measureReport` becomes a `bool` that returns whether `rows` equals 10000, the number it stores, and `main` folds that result in. I write `ok = measureReport(...) && ok` with the call first on purpose: putting `ok` first would short-circuit and skip the report once a rate round had failed. I also don't stop at the first failure. Every part still runs and prints, so the whole table stays available for diagnosis, and only the exit status carries the result. Memory and latency have no pass/fail criterion I can see, so they stay as they are. Parts that aren't `wanted` leave `ok` untouched, so a run of only "memory" still exits 0. The final `return ok ? 0 : 1` gets a short comment saying what the non-zero status means.

The hard-coded 10000 has to match what `measureReport` actually stores. Probably it should come from the same constant as the store loop; that needs a look. Beyond that, I should check whether any script invoking this binary relies on it always succeeding. To test it, a clean run should still exit 0. Forcing a lost row, or a report that drops a row, should give exit status 1 while the full table is still printed.